Hover highlights in the region window do not reliably follow the pointer. The Label1 caption and the "Cancel" caption turn bold when the pointer reaches them, and nothing in their own hover wiring turns them back when it leaves. The brass arrow plates and name plates light up under the pointer, but if the window hides while the pointer is on one, it can still look lit when the window comes back. Every highlight should come on when the pointer arrives and go off when it leaves or when its window hides, so that no mark is left behind.

Today the region window marks hover in two separate ways. LitSpot, the base of the arrow plates and the name plates, overrides enterEvent and leaveEvent only to call update(). Its subclasses then ask underMouse() in paintEvent to pick the light or dark brass and the text colour. The captions connect to HotSpot::hovered and only ever switch bold on: Label1 through setLabel1Bold(true), Label7 through sw::setBold(Label7, true). Neither has a path back to regular. Probably the window's own mouse-move handler was meant to clear them, but no leave from the caption itself ever reaches it.

The deeper cause is that a hiding window sends its children no Leave event. A plate under the pointer at hide time never hears that the pointer has gone. Whether underMouse() is fresh when the window is shown again is not something I want to depend on. The captions have a second problem: hovered is the only signal they use, and it only ever means "on".

The shared helper file now offers sw::markWhileHovered, which takes a widget and a callback of bool. It fires true on Enter and, for a HotSpot, also on hovered. It fires false on Leave and on Hide. So I'll route every mark in this window through it instead of patching each override. LitSpot gets an explicit parent constructor that registers a callback and stores the state in a private lit_ flag. It offers a protected lit() for the subclasses to paint from, and the enter and leave overrides go. The callback returns early when the state has not changed. This matters because hovered can fire on every move the spot keeps for itself, and without the guard each move would repaint. Label1 becomes markWhileHovered with setLabel1Bold(on), and Label7 uses sw::boldWhileHovered, which now takes a QLabel and sets bold both ways. The other option, adding hide handling to each override and to a window-level mouse-move reset, would still leave every window solving the hide case on its own.

Replacing the inherited constructors with a single explicit one taking a QWidget parent means I still need to check that every LitSpot subclass constructs its base with just a parent. The paint code in both plates has to read lit() in place of underMouse(), including the text pen of the name plate. If the window also clears its marks on a move over its background, that can stay: the helper's documentation allows it, and a false from either source lands in the same state.

A test should hover an arrow plate and check that it paints lit, then move off and check that it paints dark. It should hide the window with the pointer over a plate, show it again, and expect it dark. It should also check that Label1 and Label7 return to regular weight on leave and on hide, and that repeated hovered signals while already lit do not schedule further repaints.